When the projector is unplugged, or plugged back in, while ink annotation is on over the teaching desktop, the desktop's work area is laid out again for the other screen. The ink layer has to follow it. The strokes drawn so far must stay, scaled onto the still picture of the resized work area. The layer must stay on and visible, cover exactly the new area, and let the teacher keep drawing. A screen change mid-lesson must not lose or misplace the annotations.

Today InkLayer::enter grabs a still of the work area and sets its geometry once from m_area's position and size when ink starts. Nothing afterwards reacts when the area is laid out again for another screen. After a switch from PROJECTOR to TEACHER, the layer probably keeps its old size and position, and its picture and strokes stay in the old coordinates. The strokes would then sit over the wrong part of the smaller area, or fall off it. The fix is a refit step on the layer for when the area is relaid. The panes keep their share of the area, so I scale the still and the strokes by the ratio of new to old size and reset the geometry from the area's mapped origin and new size. I scale rather than clear the strokes or leave ink mode, because the teacher's annotations should survive the unplug.

The strokes object has to scale its undo history along with the visible strokes. Otherwise an undo after a clear brings back a stroke in the old coordinates. Widths stay as they are, since only positions follow the area. The desktop, or whatever relays out the work area on a screen change, still needs to call refit while ink is on. I need to check where that layout happens.

The test starts on PROJECTOR and presses F12 to enter ink. It draws one red stroke from (400,300) to (700,300), then switches to TEACHER. It checks that the area got narrower and that the layer is on and visible with exactly one stroke. The layer's geometry must equal the area's rectangle mapped into the desktop, and the picture size must equal the area size. The stroke's midpoint is scaled by width and height, and the pixel there must read red.